Selection bookkeeping and undo snapshots are scattered across the edit code. The segment editing commands carry their own routine for reconciling the selected-index list with the per-element selected flags. That routine is declared in the segment edits header, and the snapshot helper sits in a separate undo header that cut ordering, compensation marking and the segment edits each include. Anything else that needs "make the selection list match the flags" has to reach into the segment edits module. I want one home for selection reconciliation and undo snapshots, shared by all edit commands, with the current behaviour kept exactly.

Right now segment_edits defines SyncSelectionWithFlags in its own translation unit. It walks SelectedList(state) and keeps entries that are valid indices, still flagged m_bSelected, and not already listed, in their listed order. It then appends every flagged element that was missing, in plot order, and hands the result to StoreSelection. The header documents it as public API of the segment edits module. UndoEdit, MergeSelected, SplitSelectedAt and SetPenOfSelected call it before they look at g_nSelCount. Undo snapshots come from SaveEditSnapshot in edit/undo_snapshot.h, which cut ordering and the compensation marker also include.

The problem is placement, not behaviour. Reconciling the index array with the flags is a selection concern. Parking it in the segment edits file means any other command that changes flags has to depend on segment edits to repair the selection, or write its own copy. The snapshot helper sits in yet another header, so every edit module pulls in two unrelated places for what is really one kind of selection-and-undo support. I want edit/selection.h to be that one place. It will provide SyncSelection with the same contract and SaveUndoSnapshot in place of SaveEditSnapshot. Callers then include a single header.

I could keep SyncSelectionWithFlags and just re-export it, or leave undo_snapshot.h as a forwarding header. Both keep the old names alive and leave two spellings of the same operation. That is exactly the drift I am trying to end. A clean rename across all callers is small: segment edits, cut order's apply, MarkSelectedCompensation and the tests. So I will remove the old declaration and its doc comment from the segment edits header rather than alias it. The local helpers in the anonymous namespace, such as IsValidIndex, stay where they are for the remaining commands. Whatever still needs them is no longer the sync routine, so I should check whether any become unused.

The edge cases the sync has to keep handling are the ones the old code did. A stale index that names no element must be dropped. An index listed twice must be kept once. A flagged element that is not listed must be appended. Elements added to the plot since the last store must be covered. UndoEdit relies on this in a particular way: it restores the snapshot plot and the saved g_nSelCount, and then trusts the flags in the snapshot to say which elements are selected. So SyncSelection must rebuild the list from those flags, not trust the restored count. The old comment also promised that the index array keeps at least one entry per element. I need to confirm the new routine, probably via StoreSelection, still guarantees that.

Every include of edit/undo_snapshot.h in the edit modules switches to edit/selection.h. Every SaveEditSnapshot call becomes SaveUndoSnapshot, in MergeSelected, SplitSelectedAt, DeleteSelected, SetPenOfSelected, CutOrder::apply and MarkSelectedCompensation. Whether undo_snapshot.h can then be deleted depends on whether anything else still includes it, which I still need to check. While touching these files I will also rewrap the few lines that run past the column limit, so the formatter leaves them alone.

The tests should pin the behaviour, not the name. The existing sync test becomes a test of SyncSelection under a new suite name. It builds a selection of {2, 0}, adds a stale 7 and a duplicate 2, flags element 3 without listing it, and appends a flagged element. It then expects exactly {2, 0, 3, 4} and a consistent state. The undo ring tests should keep calling the renamed snapshot helper and still show that twelve saves leave g_nUndoWrite at 2 and that cancelling walks back around the ring.